The command-line tool compares two PDFs, or two directories of PDFs, only with the library's fixed defaults. Users cannot pick how pages are paired, limit the comparison to some pages, ignore a region such as a date stamp, ignore text changes that match a pattern, open encrypted files, set a thread count or get the detail report. `visual` also cannot choose a side-by-side layout or leave unchanged pages out. All of this should be available from `compare`, `text` and `visual`, in single-pair and `--dir` mode alike, and documented in `--help`. Usage errors should stay clear.

Today `run_pair` calls `morvex_text` or `morvex_compare` with only the two paths. `run_visual` calls `morvex_compare` and then `morvex_visual`. Nothing the user types reaches the library except the file names and `-o`. `parse_args` knows only the output, format, color, jobs, jsonl and reports options. `dispatch` rejects any of those on `visual` with "visual takes no option but -o". So the library's pairing, page ranges, ignored regions, passwords and threads have no way in from the command line. I route every comparison through the options-taking entry points, `morvex_compare_opts` and `morvex_visual_opts`, and pass them an options JSON string.

I want the flag parsing out of this file. A small compare-flags unit gives `take`, which consumes one flag and may report an error. It also gives `to_json`, which turns the collected flags into the JSON for a given report kind, with or without the visual-only fields. `parse_args` tries `take` before its own value options. When `take` claims a flag but sets an error, that error becomes the usage error. Building JSON in `dispatch`, not in the parser, lets one set of flags produce different option strings for different reports.

The tricky part is the text output format. It needs word-level changes, which only the detail report carries. So when the format is Text I ask for "detail" and otherwise for the command's own kind. For the `text` command with a non-JSON format, I read the report and then narrow it with `report::restrict_to_text`. This replaces the separate `morvex_text` call. JSON output still prints exactly what the library returns for the asked-for kind. `run_pair` holds the report as non-const so it can be narrowed in place.

Some combinations have to be refused. `--detail` means nothing for `visual`, so that is a usage error. Refusing it also keeps the compare report that `run_visual` checks with the `{"identical":true` prefix test in the expected shape. `--layout` and `--changed-only` mean nothing outside `visual`, so `dispatch` rejects them there. A `to_json` failure, such as a bad page range or regex, becomes a usage error before `morvex_init` runs. The visual rejection message changes to say the comparison options are allowed. The usage and help texts gain an options section. It warns that a password on the command line shows in the process list and points users to the fd and environment forms.

Directory mode needs the same options. `batch::Options` gains `options_json` and `visual_options_json`, both defaulting to "{}". `dispatch` fills them for each run, the second one for the per-file visual reports under `--reports`. The batch code probably still needs to be changed to pass them on. The library's `_opts` functions must exist and accept these keys. The fuzzer already exercises a content-paired, page-restricted, region-ignoring comparison through `compare_docs_opts` and `build_detail_json`.

Tests should pin down several things. Each new flag must be accepted on all three commands where it applies. `visual --detail` and `compare --layout=side-by-side` must fail as usage errors. A bad flag value must produce a usage error rather than a library failure. `text --format=text` must still show only text changes, now with word-level detail. `text --format=json` must print the library's text report unchanged. Exit statuses must stay 0, 1 and 2 for same, different and trouble. An ignored rectangle or regex must turn a differing pair into an identical one, in single-pair mode and under `--dir`.